Loading a scene today means reading the whole file into memory first and then parsing it. When the file is missing or unreadable, the caller gets no useful explanation. I want a path-based scene loader that gives a readable error, including when the file cannot be opened, so tools can report why a load failed.

Right now the test reads the file itself with ReadFile and hands the bytes to LoadScene. The only failure signal is a null pointer. Nothing tells the caller whether the file was absent, truncated or malformed. I'm adding a loader, KvLoadScene, that takes a C-string path and an out-parameter KvString for the error message. Taking a path rather than a buffer lets the loader tell an open failure apart from a parse failure, which the byte-based entry point can't do. It also lets the loader avoid forcing callers to slurp the file themselves.

The empty-scene test should now load through the path. On failure it should print the error view in the assert message, so a failure is diagnosable. It should also check that a path that doesn't exist returns null with a message containing "cannot be opened". The existing zero-count check stays. Other callers of LoadScene probably need to be reviewed and possibly moved over.